Each OPC item costs more memory and more allocations than it should. Every item keeps its own copy of its ItemID, and the group's ItemID lookup keeps another. Each item also carries two custom-tag strings that most items never use. Every owner notification copies the ItemID string. When a large batch of buffered updates is taken, the caller's existing arrays are thrown away, so each batch allocates fresh storage.

With many items and fast data streams this adds up. Cut the per-item footprint and the allocations on the update path without changing anything callers can observe.

Today an item stores `m_itemId` as its own `std::string`, and `m_customTag1` and `m_customTag2` as two more strings. `notifyOwner` copies the alias, the ItemID and the value before calling `OPCItemUpdate`. The copies are there so the owner can change or remove the item during the call without its arguments changing. In `GetAllItemUpdates`, once the count exceeds `UpdateBuffer::KeptCapacity`, each buffer array is swapped for a brand-new empty `OleArray` with lower bound 1. Whatever the caller's output arrays held is simply destroyed by the assignment.

Four things cost allocations or memory here. First, the ItemID copy in every notification allocates whenever the text is longer than the small-string buffer. Second, the ItemID characters exist once in the item and again, lower-cased, in the group map. Third, the two custom-tag strings take space in every item, though few items set them. Fourth, a caller that takes updates into the same arrays each time gives up its storage on every large batch, and then the buffer grows again from nothing.

An ItemID never changes after the item is made, so I will hold it as a shared pointer to a const string. Holding that pointer across the owner call keeps the text alive even if the owner removes the item. That is as good as a copy and needs no allocation. Passing a plain reference or string_view instead would dangle in exactly that removal case, so that is out. The existing `SetOPCItem` overload that takes a `std::string` stays; it wraps the text and forwards to a new overload that takes the shared text. A null pointer falls back to one static empty string, so dereferencing is always valid. The custom tags move behind a `unique_ptr` that is created only when a non-empty tag is set. Getters return the static empty string when no tags exist. `SetOPCItem` resets the tags first, so reusing an item does not keep old tags. I am not using `std::optional`, because it would still reserve room for two strings in every item.

For the hand-over, I take the caller's vector, clear it so it keeps its capacity, and give it to the buffer with lower bound 1. The caller then receives the buffer's array whole. Whatever lower bound the output had before does not matter. The path for counts at or below `KeptCapacity` is not touched. The reservation that follows when the count reaches `ReservedFrom` now acts on the recycled storage, which may already be big enough. I still need to confirm that the reservation never shrinks it.

The header needs the shared-text alias and `GetItemID` must dereference the pointer. The group needs a way to read the shared text so its ItemID map can hold the same object instead of a lower-cased copy, and the group's `enterItem` should pass in text it already holds for the same ItemID. `collect` and `notifyOwner` dereference the pointer. `PrefetchReferenced` now prefetches the string object through the pointer.

Tests should pin down the following:
- Custom tags read as empty by default, read back after being set, and are cleared when `SetOPCItem` is called again.
- An item removed by its owner inside `OPCItemUpdate` still delivers the correct ItemID text.
- Repeated `GetAllItemUpdates` calls above `KeptCapacity` into the same arrays return the right values, times and qualities with lower bound 1, and leave the buffer empty.
- A null shared ItemID reads as an empty string.